The SMS messaging window does not remember which page the user was on, so every new run opens it on the first page. It should reopen on the page shown last, along with the size its base dialog already keeps between runs.

CMfcPropSheetLS derives from CFeatureDlg and holds its pages in pages_, a tab-like container with currentIndex() and count(). Around it, the other feature windows now save and restore their own state through the virtual hooks saveUiState and restoreUiState, which take an IUiMemory and a key prefix. The terminal window already overrides them for fonts and its log file. The SMS sheet only inherits the base behaviour, which probably covers size and placement. I need to override both hooks here. Each override calls the CFeatureDlg version first so geometry stays handled; the save override then stores the current page index under prefix + "page".

On restore I read the key with the UiNumbers helper, asking for one number. It returns nothing when the key is missing or malformed. I only call setCurrentIndex when the value is at least 0 and less than pages_->count(), so a stale or hand-edited value can't pick a page that doesn't exist. The header also needs the two override declarations.

A test should select page 2, close the main window, start again with the same memory store, and check that the SMS window shows page 2 again.